The JSON report of the ssl2 tool's ticket check is built as a full document tree for every ticket and only then turned into text. Tickets with many diagnostics or error notes pay for that tree for no reason. It is also the last piece of this output still built that way, while the other reports are moving to the tool's own JSON text helpers. The JSON should be written straight as text, member by member and problem by problem. For every ticket, the bytes on standard output must stay exactly what the current compact dump produces.

Today CheckOne, when json is set, builds an nlohmann::ordered_json object with five members in order: file, ok, files, complete and problems. It prints that object with dump(). ProblemsJson builds the problems array as its own tree. Each diagnostic becomes an object with line and message. Each error note becomes an object with entry and message. A ticket that never reaches "EndJob" gets a final object holding only the message. None of this needs a tree; it is a flat sequence of values that could go straight into a string.

I will turn ProblemsJson into a function that returns the whole ticket object as text, built with AppendJsonString and AppendJsonNumber from the tool's JsonWriter header. The caller then prints that string. One small local lambda writes each problem. It takes an optional key literal that already holds its quotes and colon, the number, and the message. It decides whether a comma is needed by checking whether the text so far ends in '['. That holds only for the first element, because the opening "problems":[ is the last thing written before any problem. Numbers are widened to std::int64_t before they are appended. The files count keeps its current formula, std::max(0, m_Set.Size() - 1), so an empty set still reports 0. I am not pulling in the streaming object writer here, since that seems heavier than a one-line object needs. The nlohmann include can stay for now in case other code in the file still uses it, but that needs a check.

The main risk is that the output drifts from what dump() wrote. The current output is compact with no spaces, keys come in insertion order, and booleans are true and false. My hand-written text has to match that exactly. String escaping is the subtle part. The "EndJob" message contains quotes. Paths may hold backslashes or non-ASCII characters. Notes may hold control characters, which dump() writes as \b, \t, \n, \f and \r where those short forms exist and otherwise as lowercase \u00XX escapes. I still need to confirm that AppendJsonString escapes the same way. I also need to see what it does with invalid UTF-8, because dump() throws in that case by default.

A test should compare the new output byte for byte with the expected dump() form across several cases: a clean ticket with an empty problems array, a ticket with diagnostics only, one with error notes only, and one with both plus a missing "EndJob". It should also cover a path with quotes, backslashes and non-ASCII characters, and an empty set where files is 0.